When a search or filter result holds tens of thousands of notes, the UI stalls each time that result is replaced, for example by typing another search term. The cost comes from discarding the old list on the UI thread. The same cost is paid for background answers that arrive too late to be shown, and an answer is still delivered even after a newer search has already superseded it. Typing and filtering over a large collection should stay responsive, so the UI thread should not pay to discard large result lists.

Today `BackgroundFilter` answers in two ways. A small list is filtered at once inside `ask`, and `filter.apply(all)` is returned to the caller. Otherwise the request is queued and `_work` runs on the search thread, posting `_answer` back with `_originalsOf(...)`. `_answer` drops any answer whose number is not `_asked`, and otherwise emits `found`. In every case the last reference to a list ends up on the UI thread: either when the rows model replaces its notes, or when a stale answer's lambda is destroyed. Each note in such a list carries a reference count that was last written on the search thread. Releasing tens of thousands of them from the UI thread means one cross-thread write per note, and that is the stall.

My fix is to make sure a long list is let go on the search thread. I keep the answer given last in a new `_given` member, so the rows that show it never hold its last reference. When the next answer replaces it and the old one has more than `_atOnceLimit` notes, I hand it to the search thread through a `_lettingGo` queue kept under `_mutex`. That thread clears the queue in its loop. A list at or below the limit is simply dropped where it is, since it is cheap. A stale answer in `_answer` goes the same way, so `_answer` now takes its list by value and moves it along. The posted lambda becomes `mutable` and moves its capture in.

The timing of the handoff matters. When the answer comes from the search thread, `found` is emitted first and the rows have already taken the new list, so `_keepGiven` can post the old one with `Qt::DirectConnection`. On the immediate path, `ask` returns before the asker has called `setNotes`. If the old list were queued for release right then, the rows would still hold it, and the last reference would again fall on the UI thread. So that path posts with `Qt::QueuedConnection` and runs after the asker has taken the answer.

The search thread has to wake up for lists to let go, not only for requests. I am pulling the "start the thread if not working" block into `_startWorking`, called under `_mutex` from `prepare`, `_queue` and the new letting-go path. `_takeNext` returns both the pending request and the pending lists. It clears `_working` only when both are empty, and `_work` loops until it gets neither back. I also skip posting an answer when `stop.stop_requested()` is already set after `apply`. A newer request is waiting at that point, so building originals and posting a list that would only be discarded is wasted work.

The other half of the slowness is in the rows model, which is touched alongside this. Callers in `AppState` now tell `setNotes` that ids are one per record (`NoteListModel::Ids::OnePerRecord`). The edit planner gains lookups by number. It also gets an early count of the fewest steps needed, so an over-limit plan is abandoned before any key is moved. Both need a look together with this change, but they are separate from the thread handoff.

Tests should pin down the following. An answer whose number is not current is never emitted. A search superseded mid-run produces no `found` for the old request. The displayed notes stay correct across a run of immediate and background answers that alternate around `_atOnceLimit`. Which thread frees the memory is hard to observe directly, so probably the tests can only check that the worker shuts down and restarts cleanly when only lists are queued.